Transforming an image by a formula is slow even when the formulas are compiled and each pixel can be computed independently. The compiled programs for X', Y' and z' still run one pixel at a time. Every step is repeated per pixel, including steps that depend only on y, such as sin(y), which give the same value across a whole row. The transform should run noticeably faster for these independent-pixel cases. The resulting image must stay bit-for-bit identical to today's output, and the random-number and z-dependent cases must keep their current behaviour.

Today the parallel branch of transformByFormula gives each worker its own compiled programs. The worker builds a Formula for the variables and a zPrev, then calls transformRows. That path evaluates programZ, programX and programY once per pixel through evaluate(vars). Those are already the rows whose pixels are independent: compiled, drawing no random numbers, and z' not reading z. The zPrev and vars state therefore carries nothing useful there, and the per-pixel interpretation costs the most. The sequential branch still needs the per-pixel path, so I leave it alone.

I plan to evaluate each program over a stretch of a row at once, with kStretch set to 256 pixels. The new CompiledFormula::evaluateMany takes an xs array, one y, and an optional zs. It keeps a column per stack slot that is either a single shared value or one value per pixel, so y-only subexpressions are computed once. Operations on per-pixel values keep the same order and the same lambdas as evaluate, including the v == 0 → 0.01 divide rule, so the results should match bit for bit. z is evaluated first with zs null, since it does not read z. X and Y then receive the zs column. In transformRowsMany the pixel write repeats transformRows: bounds-check the truncated X and Y, flip rows via h-1, and add the truncated wb/wg/wr·z to each channel with clampChannel. The last stretch of a row is shorter than the rest, which the min with w - from covers. Scratch is sized as maxDepth_ × n, so compile now has to record maxDepth_.

Fixed-size local arrays keep the row loop allocation-free apart from the reused scratch vector. An alternative would be to keep evaluate and only hoist y terms, but the column approach gets that for free. The test should check, for many deterministic formulas, that evaluateMany at several y values and mixed xs/zs (including 1e6 and negatives) matches evaluate pixel by pixel with memcmp, treating NaNs as equal. Formulas that draw random numbers are skipped, since evaluateMany is not meant for them.